Two cases of the icon canvas drawing tools need to be checked and pinned by tests. An out-of-range paint target (neither colour, ARGB nor mask) must paint nothing. Today it can come out as opaque black on an indexed bitmap. Pencil, straight line and shape must also draw nothing for a pixel-mask value outside the three modes. Text should keep its own rule and hatch the glyphs for every mask other than all pixels.

The current test only covers the pencil with mask value 3 on an 8-bit indexed bitmap. The target is never out of range. An unknown target gets tool colour 0, which is fully transparent. On an indexed bitmap the nearest-colour lookup turns that into a real value, probably black. That is why I am adding a guard in pvPaint that returns for any target other than colour, ARGB or mask. I am putting it in the shared paint path so every tool gets the behaviour at once, rather than each tool checking its target. Text needs one exception. RenderText now swaps any mask that is neither "all" nor "even" to "odd" for the call and then restores it. So with mask 3, text still hatches instead of drawing nothing.

I am widening the test into a table of cases: mask 3 with the colour target, and "all pixels" with targets 7 and -1, each under SCOPED_TRACE. For each case I set up a solid rectangle shape and some text, then call DrawPencil, DrawStraightLine and DrawShape with the cast target. RenderText runs only when the mask is "all", because for other masks text hatches. In every case the assertion is that no pixel of the value-3 bitmap changed. The text hatching itself gets its own test elsewhere.